Writing a relative M3U list redoes the full relative-path work for every entry, taking the list's own folder apart again each time, which is wasteful for large lists. Entries should be made relative against one folder cheaply, with exactly the same results as today, including for untidy entry paths.

Today makeRelativePath normalizes both the base and the target with normalAbsolute, splits both on "/", and counts shared leading components. When one list is written, the base is the same for every entry, so its normalizing and splitting repeat needlessly. I'll add a maker object that splits the base once and keeps makeRelativePath as a thin wrapper over it. Per entry, I want to skip normalAbsolute when the path is already lexically normal and walk its directory components in place against the stored base parts.

That shortcut is where this can go wrong, so the test must pin it down. Entries with "./", "..", or doubled "/" must still be folded first. Names that merely start with dots, like ".hidden" or "..x.mp3", must not be mistaken for "." or "..". Components must compare whole, so "listsmore" does not count as matching "lists". A base of "/" must still give a bare file name.